Animated models draw one frame behind their animation. The current update composes bones and skins from the previous pose, and only then advances the animation, so each redraw shows stale bone positions. The pose drawn should be the one for the frame just stepped.

Today ModelEntry::Update first checks poseDirty and runs ComposePose, then re-skins the lodRender_ records if skinDirty, and only after that advances and applies currentAnimation, setting poseDirty. The newly applied pose therefore waits until the next Update before it is composed and skinned, and the Draw in between shows last frame's bones. The fix is to move the animation step to the top, so that advance, apply, compose and skin run in that order within one call. I set poseDirty before Advance and Apply rather than after. An animation that writes the world matrices itself clears the flag in Apply, so setting it afterwards would wrongly overwrite those matrices with a recompose.

The guard stays the same. A frameStep of zero, a paused entry or no current animation skips the step but still flushes any pending pose or skin work. The header comment on Update should state this order. A test should advance a playing animation once and check that the skinned output matches the new pose right away. It should also check that an animation which clears poseDirty in Apply keeps its own matrices.